When a host starts typing a write line such as "$SP1=21.500000\r", the simulator keeps sending its periodic report frames in the middle of it. The echo then arrives mixed with or after reports. A controller should hold new frames while a line is coming in, send the echo first once the line ends, and then resume reporting.

The report stream probably follows the pacer's schedule without regard to what is on the input side. At 115200 baud and a rate of 100, a frame falls due many times while a host sends a line one character at a time, and the echo queues behind those frames. The fix I want is for the first character of a line to stop any new frame from starting. The carriage return then releases the echo, and the schedule picks up again after it. A frame already on the wire when the first character arrives must not be cut short, so it is allowed to finish. I still need to check where the simulator decides to emit a frame, and how it tracks a partial input buffer, so the gate sits on that decision and not on the pacer itself.

The test should model a slow host. It sends one character, drains for about 30ms so a frame in progress can complete, and discards what arrived. Then it sends the remaining characters before the "\r" one at a time and expects silence for 40ms after each, with the character index in the failure message. After the "\r", the first bytes read must be exactly the echoed line. After that, frames must flow again, which the test shows by waiting for three ETX bytes. A simulator that stays stuck after the echo would fail that last check.